Values that are not numbers currently reach the parameter conversions and integer casts unchecked. NaN handed to the 16.16 or colour conversion, or a huge or NaN tick or layer number cast to int, has no defined result. Each conversion should give a defined result instead: NaN becomes 0 and out-of-range values saturate.

Today ToFixed rounds v times 65536 and clamps it to the int32 range before casting. ToByte rounds and clamps to 0..255. A NaN passes through std::clamp unchanged, so the cast that follows is undefined. Infinities are already handled, because the clamp pins them to the ends of the range. In other places, callbacks cast doubles straight to int or int32_t, for example the progress frame and the layer number in CheckoutParam. Those casts overflow on large values and are undefined on NaN.

I'll guard ToFixed and ToByte so NaN yields 0. I'll also expose a SaturatedInt that truncates towards zero, clamps to the int32 range, and maps NaN to 0, so callers stop writing raw casts. I'll add IsFinite over a StreamValue, which per its header comment is for checking values an effect hands back before they enter a stream. The header comment on FillValue needs updating to describe the saturation and the NaN case.

Tests should pin down the following:
- NaN becomes 0 for a point and a colour.
- -inf saturates to INT32_MIN and +inf on a colour channel becomes 255.
- SaturatedInt truncates -2.7 to -2 and 3.9 to 3, and saturates ±1e30.
- IsFinite rejects a value that contains a NaN.